When a file copy runs out of disk space, the walk ends with error 56 against the file-list line, and that part is right. What is wrong is what it leaves on disk. If the copy was replacing a file that was already installed, that file ends up emptied or cut short, so a full disk destroys a working install. If the copy was of a new file, a partial file stays behind. On a full disk, an installed file should stay whole, and a new file that did not fit should leave nothing behind.

Today `CopyFromOpenSource` receives the source already open. It looks up the target once, returns 0 early when the installed file is newer and overwrite is off, and otherwise releases the source. It then clears any blocking attributes on the target and loops over `CopyFileA` with overwrite set, treating `ERROR_DISK_FULL` as the end of the walk. The trouble is that `CopyFileA` empties an existing target before it writes. By the time the disk-full error arrives, the installed file is already gone and a partial one sits in its place.

Retrying cannot fix this, and catching the error afterwards comes too late. So I check for room before the replacement starts. If the source is no larger than the existing target, it fits. Otherwise I ask `GetDiskFreeSpaceExA` about the target's folder and compare the available space with the growth, which is the source size minus the existing size. If the folder cannot be derived or the query fails, I let the copy go ahead rather than refuse on a guess. A refusal returns `kErrDiskSpace` before the attribute reset, so a read-only target is left exactly as it was. Copying to a temporary file and renaming it would need the full source size free, and it adds more moving parts for no gain here.

To do the size comparison I need the source's size and time without holding it open. So the step takes the source's looked-up attribute data instead of a handle, and it opens the source only when a copy fails, to tell error 9 (the source cannot be read) from error 33 (the target stays in use). Callers of the old function will need a look. New targets get no pre-check, so in the disk-full branch I delete the target only when nothing was there before.

The test should mount a small tmpfs as R: and put an installed file of 100000 bytes on it. Replacing that file with a 1 MB source must give 56, keep the file-list line as the last text, and leave the installed bytes intact. A plain copy of the big file must also give 56 and leave no big.bin behind. Both runs together must stay under the 4000 ms bound, to show nothing is retried.